The side to move on a board is kept as a plain integer, where 1 means White and 0 means Black. The legality flag for move generation, the attack test's result and the game header flag are integers used as booleans too. Readers have to remember the coding, and a stray value or a mixed-up argument order compiles without complaint. The board, the attack test and the move generator should carry a real colour and real booleans. This fuzz harness has to keep building and checking the same things once they do.

Today the harness reads board.whiteOnMove as a std::int32_t and compares it with kWhite to find which king belongs to the side that just moved. It compares IsAttacked's integer result with 0. It passes the raw side value and a literal 0 into GenerateMoves, and it sets server.feed.game.headerSent to 1. The shared header is dropping kBlack and kWhite, and Board is getting a PieceColour sideToMove field in place of whiteOnMove. IsAttacked will return bool and take a PieceColour, and GenerateMoves will take a PieceColour and a bool skipLegality. The uses of whiteOnMove and kWhite will not compile afterwards.

In PositionIsLegal I hold the mover as a PieceColour and pick the other king by comparing with PieceColour::kWhite. I return the negated bool from IsAttacked. Passing `mover` as the attacker stays correct. The function already calls it that while asking about the other king, so the argument is the same colour as before, only typed. In PlayRandomMove I pass probe.sideToMove and false. The FUZZ_CHECK that compares the side to move with the expected board now compares sideToMove. headerSent gets true; that field is probably a bool now as well. I could keep an integer shim beside the new field, but that keeps the very ambiguity this work is meant to remove. Other files that read whiteOnMove, such as the SAN and FEN code, need the same treatment.

Behaviour should not change. The early return when either king square is 0 stays. The fuzzer itself is the test. It should still build, and replaying its corpus should hit no FUZZ_CHECK failures and no aborts. Any difference in the side to move between the played game and the expected board would surface there.